The lifetime test that presses photos checks the viewer's record straight away, with no wait at all. A viewer program that starts a little late then makes the test fail even though nothing is wrong. The check should give the viewer a fair chance to write its record, and keep only a guard against a hang.

In APhotoPressedThenItsPageReplaced, each photo press is followed by takeRecord(viewerRecord, 0). That reads the recording program's output with a wait of zero seconds. If the viewer runs alongside the test rather than finishing before clickPicture returns, which is probably the case now, the record may not exist yet and the size check fails. The fixture is gaining a shared constant, kProgramWait, described as a guard against a hang rather than a measure. I will use it in both calls here, as the handler tests do. A separate magic number per test would let them drift apart. Keeping 0 would leave the tests timing-dependent. When the viewer writes promptly, the wait should cost nothing.

The fixture header is also dropping its include of ui/timeline_view.h. So this file has to include ui/timeline_selection.h and ui/timeline_view.h itself, like the sibling test files. The test still pins down that each press, including the one after Info replaces the page, starts the viewer with exactly one argument.